The C++ sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and wrapping and brace placement vary from file to file. I want the sources brought into line with the formatter's output so that later diffs show only real changes and the format check passes cleanly.

In this file, "server_provider.h" is included before "country_utils.h", which breaks alphabetical order. roleNames() also returns its initializer list with one role per line. The other touched files have the same kinds of drift: include groups out of order, an empty constructor body split over two lines, and ternaries and call arguments wrapped well before the column limit. The cause is probably that the code was written by hand and never run through the formatter. I plan to apply the formatter's output as-is rather than adjust things by hand, even where the result looks a little odd. For example, the brace-init list of role pairs gets bin-packed onto two lines.

This is a whitespace and ordering change only. The same six role-to-name pairs stay in place, and the headers are only reordered. Reordering includes could in principle expose a header that depends on something being included earlier, so a full rebuild should confirm it still compiles. Existing tests should pass unchanged. A format check in CI is the thing that holds this in place.